When one of the write tests that compare a whole file against an expected version fails, the failure output is hard to use. The assertion prints the full contents of both files, which may be large or binary, and buries the one useful fact: the destination no longer matches the version it should hold. Failures should stay short and readable, and should say plainly that the previous or expected version changed.

In the test that cuts the process at each event and in the disk-full test, the file contents are checked with EXPECT_EQ(ReadFileBytes(...), version_[n]) or against the captured bytes in hay. On a mismatch, gtest prints both operands. For a whole file, that means the entire byte contents on each side, probably with escaped non-printable bytes. The loop also runs once per event or per case, so a single regression can dump many copies into the log, and the line that names the case is lost among them. We don't need a byte diff from these assertions. We need to know which case broke, and caso or Nombre(w) already says that. The same pattern exists in the PdfSurface and FormToPdf disk-full tests, so I am changing those at the same time.

I am switching to EXPECT_TRUE(ReadFileBytes(...) == expected). That way gtest reports only that the expression was false, and the streamed message carries the context. I could write a custom matcher or a printer that truncates the output, but that is more machinery than a yes/no content check needs. In the disk-full tests, where the old message was only caso or limite, I am adding a short phrase saying the previous file or version changed. That keeps the failure self-explanatory. The comparison itself is unchanged, so passing runs behave exactly as before and the checks catch the same mismatches. The only thing that changes is what a failure prints.